Deployment tools start this installer the way they start Inno Setup or NSIS installers, and today that goes wrong in three ways. /ALLUSERS, /CURRENTUSER and /NCRC are rejected, though they mean nothing here. /DIR= or /D= pointing at a folder that does not exist yet is refused, where Inno Setup would create it. And when no root is given, the installer takes the current folder, which is often wherever the tool unpacked the program, so files land in the wrong place.

Wanted: accept and log those three switches. Create a missing /DIR= or /D= folder when its parent exists. With installer-style switches and no root given, install into the current folder only when it is recognisably the product's folder. Keep --root strict.

Right now the parser keeps a list of Inno Setup switches it accepts, ignores and names in the log: /SP-, /NOCANCEL, /NORESTART, the ...APPLICATIONS family and /NOICONS, plus the valued ones /LANG=, /TASKS= and the rest. NSIS and per-user/per-machine switches are not on that list. /ALLUSERS and /CURRENTUSER make no difference to us, because either way the files go into the product's folder. /NCRC asks NSIS to skip a check of its own data, and we always check our stores. So all three belong in kIgnoredSwitches, and the comment above that list should give the reason for each.

For roots, --root, /DIR= and /D= all set options.root the same way today. ChooseInstallRoot then refuses any missing folder with "does not exist". I want /DIR= and /D= to behave like Inno Setup's folder while --root stays strict, so the parser has to remember which spelling supplied the root. I'll add a createRoot field to Options. The --root branch sets it false and both installer branches set it true. That way the last one given wins, which matches how options.root itself gets overwritten. A separate flag that is only ever set, never cleared, would let "/DIR=x --root=y" create y, and that would be wrong.

In the root chooser, creation stays narrow. It happens only for an installation, only when the root was given by /DIR= or /D=, and it makes only that one folder. If the parent is missing too, a mistyped path is more likely than a tree waiting to be built, so I refuse with a message that names both the root and its parent. Working out the parent needs care with drive roots like "c:\" and with UNC shares, where "\\server" alone is not a folder. If CreateDirectory fails but the folder now exists, another process beat us to it, and I accept the folder as it stands. The caller also needs to know a folder was created so the log can say "given, and created".

The current-folder case is the subtler one. When the command line used installer switches, installerSwitches is already set, and an installation without a root should then require the current folder to show the product. I'll take a dedudodevorud or btn folder, or the marker file txt\pict.txt, as that evidence. Verify and other non-install modes keep their current behaviour. Passing a small RootRules struct beats adding more loose parameters, since the option name used in messages already travels that way.

The help text has to cover all of this: that /DIR= creates a missing folder when its parent exists, that /D= is /DIR= as the last argument, the three new ignored switches, and the current-folder rule. I'll rewrap it within the existing line width.

Tests should pin down several things. --root on a missing folder is still refused. /DIR= and /D= on a missing folder with an existing parent create it and install. A missing parent gives the two-path error. The last root option decides whether creation happens. A folder created concurrently is accepted. The parent calculation handles "c:\x", trailing backslashes and "\\server\share\x". /S with no root in an unrelated folder is refused, while the same line in a folder holding btn proceeds. And /ALLUSERS, /CURRENTUSER and /NCRC parse in any letter case.